We can build directory entries to send (the same fixed-size records a daemon lists a directory with), but we have no way to read them back. When a newer daemon answers a listing request, the client and the tests get raw bytes and cannot tell files from directories, sizes or names. We need to turn a listing into entries: kind, the two flag bytes, timestamp, size and name. Malformed or partial records should be refused with a clear reason instead of yielding garbage.

The file already holds the writers: build_directory_entry and build_file_record lay out fixed-size records, kDirectoryEntrySize bytes each. Nothing reads the format back. The new hostsim test fetches a listing of "sub" and needs the name "b.txt" out of it. So I am adding a reader for one record and a reader for a whole listing, both returning Result so failures carry a ParseFailure. One-record errors are kBadRecord. A listing whose length is not a multiple of the entry size is kTruncated.

The layout follows the writer. Byte 0 is the kind, and only '0', '1' and '3' are accepted (file, directory, character device). Byte 1 must be the format character '7'. Byte 2 set to 's' means flagged, and byte 3 set to 'S' means daylight. Bytes 4 to 17 are the time: either 14 digits, or 14 blanks meaning no time, which leaves time empty. Anything else is refused. Bytes 18 to 29 are a 12-digit size, accumulated into a uint64_t. Twelve decimal digits cannot overflow that. From byte 30 the name runs to the first zero byte, or to the end of the record if there is none.

I keep the parser strict on the kind, the format character and the digits, because accepting loose input would hide protocol drift. I stay lenient on the flag bytes, which I treat as booleans. The header gains DirectoryEntry, the declarations, and includes for span and result.h. Tests should pin down:
- a round trip through build_directory_entry;
- a blank time;
- a name that fills the record without a terminator;
- rejection of a wrong kind, a missing '7', a bad size and a listing with a partial trailing entry.